In the studio, beat and bar seeking moves the play head by a beat's or a bar's length from wherever it stands. Once the head sits between grid lines, it stays off the grid for good. Loop start and end are set at the exact play-head row, so a loop set during playback almost never begins or ends on a beat.

Beat and bar seeks should land on the tempo grid's lines, counted from the show's start row. Setting a loop start or end should snap to the beat nearest the play head. Alt with the same keys should still set the exact place.

Today `Transport::perform` handles BeatBack/Forward and BarBack/Forward as `now ± beat_rows(tempo_)` or `now ± bar_rows(tempo_)`. Any offset in `now` is carried along forever, and the grid's start row is never consulted. The tempo code now carries a start row, and it gains `grid_line_before`, `grid_line_after` and `nearest_beat_line`, all measured from `tempo.start_row`. So I call those with the beat or bar step. "Before" has to mean strictly before: standing on a line, it returns the previous one, thanks to the `ON_THE_BEAT` tolerance inside those helpers. That keeps repeated presses walking back through the grid. The ten-second seeks and ToStart stay as plain row arithmetic.

For the loop keys I add SetLoopStartExact and SetLoopEndExact, which the key table maps to Alt+[ and Alt+]. These fall through into the same case bodies as the plain actions, and the action value decides between snapping and the exact `now`. I use `nearest_beat_line` rather than `grid_line_before` so that a slightly early press still lands on the intended beat. It computes the place the same way the show text does, so a loop edge and a key written at that beat agree. A start row above zero means the nearest line can be negative near the top, so I clamp with `std::max(..., 0.0)`. The existing cleanup stays in place. An end at or before the start drops the end, and vice versa, and an incomplete loop is switched off. That matters more now, because snapping can make start and end collapse onto the same beat.

More actions are arriving (track navigation, key editing, Undo, typed characters), and Transport should not list every one it ignores. I replace the explicit None/Fullscreen/Overlay/Quit cases with `default: return false`. The transport test should start between beat lines (75.2 rows at 120 bpm) and check that each beat and bar step lands exactly on lines, including backwards from a line. Tests of the grid helpers should check a non-zero start row.